Comparing two in-memory tables row by row is slow when the pairs do not come in the order of either side's rows. The cell comparison fetches one side's cells early but reads the other side's cells cold. Pairs may soon be compared in the order of the source's row blocks, which leaves the target's rows scattered. Both sides' cells should be ready when they are compared, so scattered access on either side no longer stalls on memory.

NotSameIn walks the listed pairs through `which`. It reads physA[k] from x and physB[k] from y. Today it prefetches only y's cell a distance `ahead` in advance. For text it also prefetches y's characters `Ahead` pairs in advance, and `ahead` is twice `Ahead` for text. The comment assumes side a's rows come roughly in order and b's rows are its partners in no particular order. That stops holding once the caller sorts found pairs by the block of their source partner (partnerOf >> PartnerBlockBits). Then the source side is local within a block, but the target rows jump around, and x's reads miss the cache.

I keep the same distances and bounds (j + ahead < count, j + Ahead < count) and issue the matching prefetches for x through physA. That covers both orderings without guessing which side is scattered. The cost is probably an extra prefetch per pair, two for text columns, which is cheap when the line is already cached. The NULL handling and the comparison itself stay as they are. I also update the comment, since either side may now be unordered. A test should confirm that not-same flags are identical for pairs in shuffled order on both sides, with NULLs and text columns, including counts smaller than `ahead`.